The reverb's block path spends avoidable work on every process call. It recomputes the longest chunk that may run as a block each time, even when nothing has changed since the last call. Every chunk also snapshots the first line's oscillator state, including two smoothers, just in case the chunk turns out not to fit. The reverb also does the end-of-chunk bookkeeping for each delay line itself. I want these costs gone and the line bookkeeping owned by the lines, with audio output unchanged.

Today `process` calls `longestChunk()` at the top of every call. Then, for each chunk, it either runs the block path or falls back to `runSampleBySample`. `ChunkModulation` renders the shared oscillator on line 0, scales it by `depth.current`, and records the extremes. Before doing that, it copies `phase`, `phaseOffset` and `shape` from line 0 so that `undo()` can put them back when `fits` rejects the chunk. After a chunk runs, `advanceLines` walks every line by hand. It sets `readOffset` from `mod[n-1]`, reads `lastOutput`, settles the three smoothers with `nextAtRest`, advances the write position, and copies the oscillator from line 0 into the others.

The limit probably changes only when a glide starts or ends. A glide can end only inside the sample-by-sample fallback, or when a parameter is set. So I cache the limit in `chunkLimit` and recompute it only when `chunkLimitStale` is set. I mark it stale after any sample-by-sample run, because the smoothers may have reached their targets there. I still need to check two things in the header and the parameter setters. The flag must start true, and every setter that can start a glide must raise it. Otherwise a cached limit could let a gliding line run as a block.

For the undo, the code already holds the state I need. All lines share one oscillator, and `advanceLines` copies line 0's oscillator into every other line after each chunk. So when a chunk fails, line 1 still holds what line 0 had before `renderOscillator` ran, and `copyOscillatorFrom(*lines[1], false)` restores it. This removes the stored snapshot and the reference member from `ChunkModulation`. It relies on there being at least two lines, and on the sample-by-sample path also keeping the lines' oscillators in step. I should confirm the second point rather than assume it.

For the end-of-chunk step, I move the per-line work into a method on `ModulatedDelay`, `endRun(n, lastLfo, first)`. That puts the line's read-offset formula and smoother handling next to `processSample`, instead of repeating it in the reverb. To support it, `ChunkModulation` keeps `lastLfo`, the unscaled oscillator value at the last sample. This is taken before the values are multiplied by depth. `endRun` has to reproduce exactly what the old loop did: the offset as d − d·(depth·lfo), the read at writePos + n − 1, the three `nextAtRest` calls, the write advance, and the oscillator copy for lines other than the first. The copy for the first line should be a harmless self-copy, or be skipped. That method lives in the other file and needs careful review.

One subtlety is the order in which `endRun` uses depth. If `endRun` multiplies `lastLfo` by `depth.current` after `depth.nextAtRest()`, the result could differ from the old value when depth was not exactly at rest. Chunks should only run with settled smoothers, but the multiplication should still happen before the smoothers settle, to stay bit-identical.

Tests should check that rendered output is sample-identical to the current behaviour across several block sizes. They should cover runs where parameters change mid-stream, so glides start, end, and then switch back to block processing. They should also include a case where `fits` rejects a chunk: afterwards, line 0's phase, offset and shape must equal what they were before the attempt. A counter check on `samplesRunOneByOne` would show that block processing resumes after a glide finishes.